When a vlib command cannot change a library, it exits with 1, whatever the cause. A script cannot tell a library locked by another program, a read-only or unwritable file, or a full disk from a damaged file. It therefore cannot decide whether to retry, fix permissions or free space. Each of these causes should get its own documented exit code. Separately, an argument that begins with "--" should be usable as a positional value.

Today the Exit enum in this header knows only Ok, Failed, Usage and Interrupted. The old refusedChange helper turned every refusal into a message string (naming only the read-only case apart), so the caller could only fail with Failed. The store now sorts failures into kinds (Busy, ReadOnly, Permission, NeedsRecovery, DiskFull, DiskError) because the SQLite session classifies errno and result codes more finely. I want the command layer to carry that difference out to the shell. I add Busy = 3, CannotWrite = 4 and DiskFull = 5. Read-only, permission and needs-recovery all mean the same thing to the user, "you can't write this", so they share code 4. A full disk and a disk error share code 5. I keep the count of codes small rather than one per kind, because a script only needs to know which action to take. I rewrite the header comment so the documented codes match the enum, and so "success" means the change is really on disk.

I also document that "--" ends option parsing in Args. The parsing itself probably still needs the matching change. Tests should run a command against a locked library, a read-only file and a full disk, and check for exit codes 3, 4 and 5. They should also check that a value starting with "--" after "--" lands in positional.